Each bench's record of meter writes stays in a local journal, so no one can see the whole plant's history in one place. The command-line tool should be able to show plant-wide events from the central accounting server, with filters by serial, day and bench. It should also push this bench's queued events to the server and create or check the server schema. All of this needs to appear in the usage text.

Today RunClbTool dispatches `ports` first and then `journal`. The `journal` path reads only the local journal file that JournalPath derives from the settings file, filtered by `--serial`. Nothing in the tool can reach the server database, even though outbox and sender code already exists for the GUI status. I want one dispatcher for everything plant-related. It handles `plant init` and `plant status`, plus `journal --plant` and `journal --sync`. It needs the settings file path, because the `[Plant] Database` connection string is read from there, and `--database` can override it for `plant`. I'll pass ResolveProgramFolders(...).SettingsFile in rather than the journal path.

The order of the checks matters. `journal --plant` and `journal --sync` would also satisfy IsJournalCommand, so the plant check has to come before it. Otherwise those flags would fall through to the local journal. Plain `journal` and `journal --serial` must still reach RunJournalCommand unchanged. The usage text gets entries for the new forms.

Tests should pin that IsPlantJournalCommand matches only when `--plant` or `--sync` is present. They should also pin that a bare `journal` still goes to the local reader.